The recording-source test freezes the application while it runs. It blocks on each step: it sleeps between steps, plays the test sound to the end on the window's thread, and spins the event loop to collect captured blocks. The main window and the test's dialog stop answering for the whole test, and the test's own button can be pressed again while it waits. The test should run alongside the event loop. The windows should stay responsive, progress should still show per source, and the result should arrive when every source has been tried. Starting it again while it runs should still be refused.

Today `RecordingSourceTest::run(card, ask)` does everything in one call. It asks when `ask` is set and refuses when a recording runs or the test is already running. Then `testSources` walks every recording source: it selects the source, starts capture, sleeps through an injected `Sleeper`, and plays the test sound with `SoundPlayer::playToEnd`, which returns only when the sound ends. It then waits for captured blocks by running the event loop, and measures. The existing comment admits the side effect: that nested event loop lets the dialog's button be pressed again, which is why `m_running` yields `Busy`. The synchronous shape is the real problem. The windows freeze during the sleeps and the playback, and the nested loop invites re-entrancy.

I want the test to become an asynchronous state machine on the ordinary event loop. `start()` does the checks and the setup: remember the card, reset `m_result` and the play error, list the sources, write the test sound, set `m_active`, and zero `m_index`. The first step is queued rather than called, so even a card with no sources reports after `start()` returns. `start()` returns `std::optional<SourceTestResult>`. It holds the outcome at once when the test did not start (declined, refused, or busy) and nothing when it did. The final result comes through a `finished` signal, and the result is shown right after it. That needs `QObject` and `Q_OBJECT`.

The steps are `trySource`, `playSound`, `soundPlayed`, `measure` and `finish`. The settle pause becomes `QTimer::singleShot(kSettle, …)`, so the `Sleeper` dependency goes away entirely. The constructor loses it, and the tests drop their fake sleeper. `playToEnd` still blocks, so I run it on a `QThread` of its own. Its outcome is kept in a shared pair and handed back to the test's thread. I considered making the player itself asynchronous, but every `SoundPlayer` implementation would then change. A thread keeps the interface as it is. The thread pointer lives in `m_playing`. The destructor has to wait for it and delete it, relying on the player's own time limit to end the sound, so destroying the test mid-play does not leave a thread touching freed state. `soundPlayed` records `m_played` and `m_playError`. Only the first play error probably matters for the result.

Elsewhere, callers of `run` move to `start` and the signal. The dialog probably connects to `finished` to show the result. The screenshot test needs fakes for `SourceTestCapture` and `SoundPlayer` to open the dialog. The unit tests need a helper that calls `start` and spins until `finished`. Where the sleeper used to log a "sleep" event, the fixture's event list will change.

Tests should pin down several things. The stereo-first recommendation and the per-source progress must be unchanged when run to the end. `start` must return an immediate outcome when declined or busy, and nothing otherwise. A card with no sources must still emit `finished` after `start` returns. A second `start` while running must give `Busy`. `isActive` must stay true across the whole asynchronous run and clear when it finishes.